Several device test suites open with the same boilerplate. They install the device, prepare it for an autostart run, and skip with "this host's own serial ports hold COM2 or COM5" when that preparation fails. The guard tests do this in SetUp. The passing-fault tests and the boot-run tests repeat it inside each test body. The boot-run tests also pass the prepared input port around by hand. This copying invites drift. I want the shared "installed and prepared for autostart, or skipped" state set up in one place, with the input port readable by the tests, and no change in what any test checks.

Today BootRunTest derives from DeviceProcessTest. Its relaying test, the EndingSignalTest cases and the SignalDuringBootTest cases each begin by calling Install() and then PrepareAutostart(), and they skip when that returns no port. The first two keep the returned DWORD so they can pass it to ExpectEndedAsClosingTheWindow. That helper compares it with the saved "Port" value. GuardTest does the same preparation in its own SetUp override, and PassingFaultTest does it at the start of its test body. That is the same preparation and the same skip message, repeated across several files.

The fix I want is a fixture class next to DeviceProcessTest that is set up in this state. Its SetUp calls Install(), then PrepareAutostart(), skips with the existing message when there is no input, and otherwise stores the COM number in a protected member input_. Putting this in SetUp rather than in a helper that each test calls means a skip can no longer be forgotten in a new test. GTEST_SKIP inside SetUp also stops the test body from running, which matches what the early return did before. GuardTest and PassingFaultTest then derive from the new fixture and drop their copies. PassingFaultTest also mixes in WithParamInterface, and that is fine because SetUp still runs first.

In this file BootRunTest switches its base to the new fixture. ExpectEndedAsClosingTheWindow drops its input parameter and reads input_ instead. The relaying test and EndingSignalTest lose their preamble and stop dereferencing a local optional. SignalDuringBootTest loses its preamble as well. It never used the port, and it reads UserHive() only after preparation, which SetUp has now done before the body runs.

Two tests under BootRunTest do not fit the new setup. AnInputThatIsOneOfTheDevicesOwnPortsIsNotOpened calls PrepareAutostart with PortLink(2) as the input, on purpose, and it checks that result itself. TheSignalWatchDoesNotWakeUntilASignalComes only calls Install() and never prepares autostart. If either kept the new base, SetUp would prepare the device a second time before the test's own preparation, and the first test's custom input would be stacked on an earlier default one. The second test would also be skipped on hosts holding COM2 or COM5, which it was not before. So I give them a plain alias, DeviceRunTest, for DeviceProcessTest, and keep their bodies as they are. A separate suite name also keeps gtest from mixing fixture classes under one test-suite name, which it rejects.

Edge cases to keep in mind: a test whose preparation fails is skipped, not failed, exactly as before. input_ defaults to 0 but is only read after a successful SetUp. Derived fixtures that add their own SetUp would need to call the base one. None of the ones touched here do, although GuardTest's old override has to be removed rather than left in place, or it would hide the new one.

No new test is needed, since this is a refactor of the fixtures. The check is that the same tests run and skip under the same conditions. The boot-run tests should still compare the saved Port with the prepared input, the two DeviceRunTest cases should run without the autostart precondition, and every parameterized instance should still register under its previous suite name.